Every place that turns an int port into a 16-bit network port repeats its own range test and cast. This includes building a socket address, setting a SOCKS target port, and setting ports on IPv4 and IPv6 addresses. Each copy could drift apart. All of them should reject ports outside 0..65535 with the same invalid-port error and convert the same way.

In WithPort the code first tests the port for being below 0 or above 65535 and raises secInvalidPort. It then checks the address, copies it, and only later casts the port to uint16_t and applies htons. The same test-then-cast pair appears in CreateSocksStream and in the IPv4 and IPv6 SetPort overrides. So there are several copies of one rule, and each must be kept in step by hand.

I want a single helper that validates the port and returns the uint16_t. Every caller then gets its number from that helper, and no caller can cast without checking. In WithPort I compute the network port up front from the helper. An out-of-range port still raises before the host-address check, so the order of errors stays as it is. Tests should pin down that 0 and 65535 are accepted. They should also check that -1 and 65536 raise the invalid-port error from WithPort, from the SOCKS path, and from both address SetPort overrides.